The panorama command's tests only cover reading terrain from a local tile file. Two user-facing paths have no end-to-end check. The first is fetching a tile from a remote server with `--download`, `--url` and `--cache`, then rerunning once the server is gone. The second is reading a small 50 m mesh block with `--dem`, where much of the view lies outside the data. In that second case the user gets no warning that some directions have unknown terrain. The panorama should say so, and both paths should be covered by tests so they keep working.

Today runPanoramaCommand fails when the observer's ground height is not finite. Past that check it goes straight to sightPeaks and gives the user no hint about scan columns whose terrain could not be resolved. With a small DEM block, such as the sample mesh around 幌尻岳, much of the horizon lies beyond the data. The list of visible peaks then looks complete when it is not. The scan already counts these as unknownColumns, so the command only needs to report that count. After the ground-height check, when unknownColumns is above zero, I print a line on err with kPrefix: 地形の分からない方向が N 列あります。その先は描かれません。 It goes to err and not out, so the list or image on stdout stays clean for piping. I considered failing instead, but that would make a partial DEM useless, and a warning is the better fit.

For the download path I reuse the existing real-data tile dem-8-229-94.txt. I serve it from a LocalTileServer that answers only /8/229/94.txt and returns 404 for anything else. The `--url` argument carries the template and the zoom level together, so I quote it that way. The first run must succeed, list カムイエクウチカウシ山 1979m, and request exactly that one path. Checking the request list pins down that the command fetches only the tile it needs. Then I stop the server and run the same arguments again. That run must also succeed, with output identical to the first. This shows the cache in the temp dir is really used and the server is not contacted.

For the mesh block I run from "幌尻岳,2" against ORVANE_ASSETS/sample/dem with a 20 km distance. I expect a near peak, 1967峰 1967m, in the list. I also expect the unknown-direction warning on err, matching only its leading text, since the exact column count depends on the scan resolution and I don't want the test to break on it. The test file needs the LocalTileServer and TextFile headers, the latter for readBytes and FileError.